The helper in this test file that installs a copy of the built program in a folder of its own, with a settings file beside it, is defined locally. Other tests need the same helper. It should be shared from one place, so the copies don't drift apart.

Right now this test file defines InstalledProgram itself. It holds a QTemporaryDir, the exe path and the ini path. install() copies VELTRANO_BINARY under the given name, writes the settings bytes to Veltrano.ini beside it, and reports success only if the dir is valid, the copy works and the whole write completes. savedSettings() reads the ini back, or returns an empty QByteArray if it can't open it. Related test code already pulls shared helpers into their own headers, for example failureOf. This struct is the same kind of thing and should follow that pattern.

I'm moving the struct into a header of its own, installedprogram.h, and including it here. The behaviour stays identical, including the fixed ini name and the size check on the write. The build probably needs VELTRANO_BINARY defined for any test that includes the header, so that needs a look. No new test is needed. The existing tests that start the installed program should keep passing unchanged.